Table, library and column names come from settings and published files, and today they are matched against the database's own lists without any check on their characters. A name holding quotes, semicolons, brackets, line breaks or similar characters can still reach the database driver, which uses it to read column details and the primary key. Such names should be refused with a clear message before the database is asked anything about them. Plain names with blanks, common signs or letters from any script must keep working. Column types and primary keys, including those of schema-qualified tables, must still be read correctly for every supported database kind.

Right now resolveTable fetches the table list, finds the configured name in it with findName and builds sqlName from quoted parts. It then hands sqlName to db.record and db.primaryIndex. Those two calls go through the Qt driver's own catalogue lookup, and the PostgreSQL driver pastes the name into its catalogue statement as text. Finding the name in the list is not enough, because the database can hold a table whose name contains a quote. My quoteIdentifier never applies there, since the driver builds that statement itself. columnName also only searches the column list, and skips the search when the name is empty.

I will check every configured name up front with one rule. A part may hold only letters, digits, blanks and a small set of signs, and must not be empty or blanks only. A table name may have at most one dot, for the library, and neither part may be empty. A column name may have no dot at all. The check runs before tables() is called, so a refused name never reaches the database. I will also stop relying on db.record and primaryIndex. Instead I read the columns and the key through a catalogue helper that takes schema and bare name as separate values, with sqlName passed along. Names the database itself reports, such as a column called Odd" with a trailing quote, are still only quoted and stay usable. The empty-column case now fails in the check, so the special case before findName can go. Catalogue failures keep the "columns cannot be read" message wording, now using the helper's error text.

Tests should cover a table of accepted and refused names for both kinds: script letters, signs, schema.table, three parts, an empty part, quotes, semicolons, brackets, line breaks and NUL. They should also check that the message never contains a line break. Another test creates a table with a hostile name and confirms it is refused for every database kind while the other table survives. Further tests cover catalogue types and keys, and a schema-qualified lookup. The runtime batch tests that used semicolons or quotes in configured names need to switch to other signs or expect the refusal.